Rendering captions with TrueType fonts does needless work whenever the face switches between pixel sizes. Each line switches between the caption's pixel size and the font's own units for outlines, and each switch sets the character size again. For a TrueType font that reruns the font's size program every time, so a caption repeats the same hinting setup on every line. Switching back to a size the face has already used should be cheap, with the same output and only bounded extra memory.

Today SetSize compares the requested size with the cached m_size. On a mismatch it calls FT_Set_Char_Size on the single active size of m_face, and it updates m_size only when that call succeeds. AddOutline probably moves the face to the font's own units and back for every line, so the face goes back and forth between two or more sizes. For TrueType each FT_Set_Char_Size call reruns the size program, and with it the work of preparing hinting for that size. That is where the cost comes from.

FreeType already provides several size objects per face through FT_SIZES_H. I'll keep one FT_Size per 26.6 size in a mutable std::map keyed by size. A hit only needs FT_Activate_Size. A miss creates the object with FT_New_Size, activates it, and sets the char size on it once. To bound memory, when the map reaches a small cap (eight, enough for a few captions' sizes at once) I free every kept size and clear the map instead of doing LRU bookkeeping. The sizes in play are few, so an occasional full reset costs little. Any FreeType failure has to leave the state sound. I reset m_size to 0 before activating the new object, and I call FT_Done_Size on it if activation or FT_Set_Char_Size fails. That way m_size never claims a size the face does not actually hold.

The face's destructor probably needs no change, because FT_Done_Face releases child size objects, but that is still worth a look. A test should render the same captions before and after and get identical glyphs across repeated switches between sizes, including more than eight distinct sizes so the reset path runs.